The per-file memory check for decoding flags progressive JPEGs as going over the bound even when the decoder behaves as designed. The bound it checks is 64 MiB plus 5 bytes for each pixel the file really holds. That bound leaves out the coefficient storage libjpeg keeps for a progressive file until the last scan: 2 bytes for every sample of every component, rounded up to whole 8 x 8 blocks. The check should allow for that cost in progressive JPEGs, and only there, so its overruns point to real problems. The header comment should describe the bound as it is actually checked.

Today the tool forks a process per file and measures ru_maxrss after lectavo::DecodeFile, less the resident set just before the call. In main it compares that peak against kBaseBytes + kBytesPerPixel * m.pixels. When a file cannot be read, m.pixels is 0, so a header announcing a huge picture adds nothing to the bound. The formula has nothing for the way libjpeg decodes progressive JPEGs. It has to hold the full coefficient array for every component until the final scan, because each scan only refines it. That array is 2 bytes per coefficient and is sized in whole 8 x 8 blocks per component, so it does not scale with 5 bytes per output pixel. A large progressive 4:4:4 file carries three full-resolution planes of coefficients, and the check wrongly marks it as over.

I plan to add a small reader that opens the file itself and walks the JPEG markers: SOI, then segments, skipping each by its length until it reaches a start-of-frame marker. I decide progressiveness from the frame marker, not the file name, because an extension proves nothing. C2, C6, CA and CE are the progressive SOFs, and DHT (C4), JPG (C8) and DAC (CC) must not be treated as frames. From the SOF I read height, width, the component count, and each component's sampling factors. Each component's dimensions are ceil(width * h / hMax) and ceil(height * v / vMax), rounded up to whole blocks, times 64 coefficients times 2 bytes. I considered getting this from the decoder through Measure. But the tool is meant as an independent check, so working it out from the file keeps the bound outside the code under test.

Several edge cases need care. The reader returns 0 on anything malformed: no SOI, a byte other than 0xFF where a marker should be, EOF, a length below 2, a stream that fails mid-header, or a component count of 0. It skips runs of 0xFF fill bytes before the marker code. Sampling factors of 0 are clamped to 1 so the division by hMax or vMax cannot be by zero. It loops over at most 4 components, because the h and v arrays have four slots; extra components would go uncounted, which probably matches what libjpeg accepts anyway. Baseline and other non-progressive frames return 0. In main I add the coefficient term only when m.pixels > 0. That keeps the rule that an unreadable file costs nothing, even if its header claims a huge progressive frame.

Beyond the new function, std::max needs the algorithm header. The top comment should also state the extra allowance and point to lectavo.h, where the decoder's bound is kept. Those two statements need to agree, so lectavo.h probably needs a look to confirm it documents the same progressive term.

A test should pin down the byte count for a progressive 4:2:0 file with dimensions that are not multiples of 8 or 16. It should check that a baseline JPEG and a non-JPEG both get zero extra, that a progressive file which fails to decode keeps the bound at zero, and that a progressive file whose name says nothing about JPEG still gets the allowance.